A bad population synthesis linker file gives poor errors today. A DIMS line with a huge or negative category count is accepted as given, so a typo can make the fitting try to allocate gigabytes, and a file that declares too many dimensions gives a table that cannot be built. Errors such as an unknown keyword or a column name that does not resolve do not say which file, line or field caused them. I want counts and dimension numbers kept to realistic bounds, with each error naming the linker file, line and field.

At present the linker reads its file with a File_IO::File_Reader. read_line dispatches on the keyword and throws messages such as "unrecognized keyword ... in population synthesis settings file" with no path or line. get_col_index only says that a text is not a valid integer or column name and lists the valid lookups. The DIMS handling probably turns each count straight into a Categories vector of that size, so nothing stops a negative count or a count in the millions. The fitting's table has one cell per combination of categories, and with no limit on the number of dimensions that table can grow past anything memory can hold.

I will put limits in the header as public constants: most_categories at 1000 and most_dimensions at 32. Census tables split a variable into at most about a hundred ranges, and real syntheses control five to ten dimensions, so these limits reject only input that cannot be real. I will move the DIMS work into a new add_dimensions helper. It checks each count against 0 to most_categories. For the test dimension it only resizes and sets the test sample column to -1. Otherwise it refuses to go past most_dimensions for the household or person set. I could check the product of the category counts instead, but the two simple bounds are easier to explain in a message and are already enough to stop the gigabyte case.

For the messages, I will keep the file path and a pointer to the current reader as members, and a where(field) helper will build the prefix. While a line is being read the prefix has the line and field. After the loop, when check_mapped runs, it has only the file. Outside reading it is empty. A small guard object clears both members on every exit, so a throw partway through the file does not leave a dangling reader pointer. get_col_index is static, so it cannot call where() itself. It gets an optional where string, with an empty default, so other callers stay as they are.

Tests should pin down several cases. A DIMS count of -1 or 1001 must fail, and 1000 must pass. A 33rd dimension must fail, and 32 must pass. The messages must carry the path, the line number and the 1-based field. An error from check_mapped must name the file but no line. The test DIMS line must still resize and not add a dimension.